In the qsort record-width test, a failed width check prints only n and seed. The three checks look alike, so the message does not say which record width went wrong. The failure message should name the width, so a regression is found without rerunning or adding prints.

The test RecordWidthChangesNeitherTheComparisonsNorTheirOrder builds random keys with ties, records the comparison pairs for width 12, and checks that widths 4, 8 and 5 give the same sequence. Each check is a separate EXPECT_EQ whose message has only n and seed. A failure report may show a line number, but the message itself never says which width broke. The three statements also repeat the same message text.

I'll loop over the widths 4, 8 and 5 and call one EXPECT_EQ for each, adding the width to the streamed message. That keeps EXPECT rather than ASSERT, so every width is still checked even when one fails. I'll keep the order 4, 8, 5 and compare against 12 as before, so the test checks exactly what it did. I'll also make the reference vector const, since nothing changes it after it is computed. This is a test-only change, so nothing else needs to change.